When the HTTP client cannot write received data to its sink, for example a full disk or a file that cannot grow, a synchronous Get reports it as an ordinary HTTP failure with a 404-like status. Callers cannot tell a local write problem from a server error, and they lose the sink's own reason (such as "No space left on device"). A disk-full condition should surface as its own error, carrying that reason.

Today BodyData writes each block with one call to rcvdStream_->write and treats any short count as failure. It calls Fail with 404 and httperrSinkWrite, and the synchronous path then raises EHttpException, exactly as for a server error. That has two problems. A device may legitimately take only part of a block, so a partial write is not always an error. And the caller, for instance an updater that wants to say "Cannot write file X", cannot tell this case apart from an HTTP failure. I'll loop until the whole block is written and stop only when a write takes nothing. At that point I record errorString in a new sinkError_ member. I still call Fail so the transfer stops and the state returns to ready. I'll also add an ERcvdStreamError exception carrying the reason, and RunSynchronously will throw it ahead of the status check.

sinkError_ is cleared in StartRequest and consumed with std::exchange when thrown, so it never leaks into the next request. The header comment for the synchronous calls needs updating too. For the test, writing to /dev/full should give ERcvdStreamError with the strerror(ENOSPC) text as Reason(), a what() prefixed "Cannot write the received data: ", and a client back in httpReady.